When a URL carries credentials such as "user:password@host", ParseURL leaves them inside the host, so the host and port come out wrong and the credentials are lost. The userinfo should be split off into the user and password, with percent-escapes decoded, and user and password passed as arguments should take precedence.

ParseURL cuts the authority off at the first separator and treats all of it as hostPart. It then looks for a colon to find the port and handles a bracketed IPv6 literal. Any "user:pass@" prefix stays inside hostPart, so the colon search probably grabs the password's colon as the port, and m_strHost ends up holding the credentials. I strip the userinfo before the port logic runs. I use ReverseFind on '@' rather than Find, because an unescaped '@' in the password should still leave the last one as the host boundary. The port and IPv6 code then only ever sees the real host.

Only the first ':' in the userinfo separates user from password, so later colons belong to the password. Both parts are percent-decoded with httpx::PercentDecode. If there is no colon, the password is empty. When the caller passes user, the URL's userinfo is stripped but not assigned. I should still check what the existing code after this point does with user and password so that the arguments are applied as intended. The test should pin down "bob:p%40ss:w@[::1]:81": host "[::1]", port 81, user "bob", password "p@ss:w". It should also check that arguments override the URL credentials.